In `walk_ascii`, the bookkeeping that follows each edge a walk takes is written out three times, almost the same each time. That covers the first-byte pass, the table-driven passes for n = 2 and n = 3, and the hashed-probe pass. Each copy records the column if the edge ends a fitted n-gram, stores the child node, and keeps the walk alive if it can continue. These copies can drift apart, and the loop is harder to read than it should be. I want a single shared version of that bookkeeping, with the walk's behaviour unchanged: the same columns, in the same order, and the same surviving walks.

Right now `walk_ascii` begins with one pass over every start position, taking `trie.first(t[s])`. For each n from 2 up to `hi` it then either reads `trie.second` or `trie.third` directly, or prefetches and probes the hash table. Every branch ends with the same five statements. It writes `e.column` into `columns[k]` and advances `k` only when the column is non-negative. It writes `e.child` into `nodes[s]`. It writes `s` into the next free place in `alive` and advances that count only when the child is non-zero. The only difference between the copies is which counter gets compacted: `walks` in the first pass, `kept` in the later ones. The probe branch also turns a null probe into `Edge{0, -1}` first.

I plan to capture that tail in a local lambda, `step`, that takes the start `s`, the edge, and the counter to advance by reference. It captures `columns`, `k`, `nodes` and `alive` from the enclosing scope. Passing the counter is what lets one body serve both the first pass and the later compaction. I considered a member or free helper, but that would need seven arguments threaded through. A lambda in the function keeps the raw pointers local, and the compiler should inline it, so the hot loop costs nothing extra. The prefetch ahead of `slots[i + kProbesAhead]` and the null-to-`Edge{0, -1}` mapping stay at the call site. They belong to the probe, not to the bookkeeping.

One edge case is ordering. In the compaction passes, `alive[kept] = s` writes at or before the index being read, because `kept` never passes `i`. That still holds: the read of `alive[i]` happens before `step` is called. In the first pass the start position is cast from `std::size_t` to `std::uint32_t` at the call, just as the cast was there before. The other files' tidy-ups, such as `third_index` in the trie, are separate and need no change here.

A test should pin down that the collected columns per n, and their order, match the old behaviour. It should cover texts where walks die early, where walks run out of text at the tail, vocabularies with and without a third table, and `lo` values above 1. Comparing against a brute-force substring lookup through `find` would be a good oracle.